The drift audit report comes out only as text or CSV, so scripts have to scrape it. Other stavioctl commands are gaining JSON output. The audit should also be able to print a machine-readable report. It should carry the room and guest counts and each drift's room, kind and detail.

Today the drift report file has a CSV formatter. It writes a header row of Room, Drift and Detail, then one record per drift through platform::csv::record, using driftName for the kind. There is no structured form. The CSV also carries only the drift list and leaves out the totals that AuditResult holds in rooms and guests. The guests and settings commands are getting --json in the same round, printed as one compact JSON document on one line with a trailing newline, so the audit should match that shape.

I'll add a formatter that takes the whole AuditResult, not just the drift vector the CSV one takes, so the counts can go in. It builds an object with rooms, guests and a drifts array of room/drift/detail objects, and reuses driftName so the names agree with the CSV. It prints compact with a newline. I still need to wire the flag into the audit command, declare the function in the header, and check how it fits with any existing --csv choice. A test should parse the output and check the counts and one drift entry, including an empty drift list.